The editor's saved pictures keep the presented frame's alpha. Where a shape's edge falls between pixels (at scale 1.5, the top bar's edge), that alpha is partial, so a picture viewer blends those pixels with its page. Saved pictures should be fully opaque, matching what the live window shows.

Right now Picture reads each texel of the presented texture and swizzles BGRA to RGBA. It copies bgra[3] straight into the alpha slot. The frame is cleared first and shapes are drawn over it, so any pixel an edge only partly covers keeps a partial alpha. The window shows those pixels opaque, with their colours as stored. A viewer instead composites them against its own background, so the saved file differs from the screen. The fix is to keep the colour channels and always write 0xFF for alpha. I'm not clearing the frame differently, because the picture should reflect the frame exactly as the window presents it. I'll update the comment on Picture to say this.

In the SizeAndScale test, for each case, I'll walk every fourth byte of meters.rgba starting at index 3 and expect all of them to be 0xFF. The scale-1.5 case exercises the in-between edge.